When orlamo-cli writes its result to standard output and that output is lost, for example to a full disk or a closed pipe, it still exits 0. A script calling it cannot tell lost output from real success. The tool should report that it could not write to standard output and exit with a failure status.

Today the stream-taking Run handles the arguments itself. It prints usage and returns ExitUsage when there are no arguments or the command is unknown, and otherwise returns whatever the matched entry's Handler returns. No one checks whether `out` actually took the bytes, so a failed write leaves the stream in a failed state that nobody looks at. I want one place that sees every command's status. So I move the current body into a Dispatch function inside the anonymous namespace and make Run a thin wrapper around it. I don't put a check in each handler, because that would be spread across every command and easy to forget in a new one.

After Dispatch returns, the wrapper flushes `out`. If the flush fails, it writes "cannot write to standard output" to `err`. It turns ExitOk into ExitRefused, since a lost result counts as a failure. A non-OK status stays as it is, so ExitUsage or an earlier refusal is not hidden. A test should give Run a stream with badbit set (or one over a failing streambuf) and check for the message and for status 1.